The time store does more than keep times. Adding a time also needs the user's number format and returns finished English sentences with a red or blue colour. A refused time comes back as a sentence too. So the store's tests check wording and formatting rather than record logic, and anything that wants the bare result has to go through a separate entry point.

The store should report only what happened: whether the record was beaten or missed, by how much and against which record, or why the time was refused. Turning that into words and colours belongs with the display.

The store also keeps a capacity counter and a per-slot accessor that no longer earn their place. They should go.

Today `TimeStore::addTime(pll, time, format)` calls `keepTime` and then does two things with the result. A kept time goes to `feedbackFor`, which makes a red "You beat your previous record by D milliseconds!" or a blue "That was D ms worse than your record, S", or nothing for `Kind::None`. A refusal becomes a string naming the case index or the 32767-time limit. Next to that, `keepTime` raises `timesCapacity_` whenever a case's count passes it. `times(pll, k)` returns one slot, or 0 outside the table. The store tests check Feedback strings in a comma-decimal format and assert on `timesCapacity`, so the store cannot change without touching its wording.

The cause is a layering mix. The store has to know the user's `NumberFormat` and the colours only to make text that belongs to the feedback line. `keepTime` already returns the clean result (`KeepResult`, a `RecordComparison` or a `Refusal`). I make that the one entry point and call it `addTime`, taking only `pll` and `time`. I could keep the string-producing `addTime` as a thin wrapper and test `keepTime` instead. That would leave two ways to add a time and the format still flowing into the store, so I drop the wrapper and `feedbackFor`. The wording, with its red for a beaten record or a refusal and blue for a missed one, moves to the display side and gets its own test there. The `Feedback.h` include goes from the header, and the header comments now say the feedback line puts the comparison into words.

`timesCapacity_` only reproduced an observable rule of the old table. Nothing in the store needs it, and `timesOf` already gives a case's times as a span, so `times(pll, k)` is redundant. I remove both, along with the reset in `clear`, and the class comment keeps only the rule that `maxAverage` never falls. Callers of either still need a look. Probably the drill test that read `times(27, 0)` is one of them, and it should compare the `timesOf(27)` span against {1507} instead.

The edge cases stay as before, now checked as values. A time of 10 s or more never becomes a record, so the next time still gets `Kind::None`. The first time under it becomes the record, also with `None`. An equal time counts as `Worse` by 0. The difference is 64-bit and does not wrap. Beating 780 with `INT32_MIN` gives 2147484428, and `INT32_MAX` against a record of `INT32_MIN` gives 4294967295 worse while the record stays put. A refused time must still leave the store intact: a bad index (-1, 57, 1000) gives `Refusal::BadCase`, and a case already holding `kMaxTimesPerCase` gives `Refusal::CaseFull`.

The comparison test should check the kind for every step, and the difference and compared record whenever the kind is not `None`. It should also check `bestTime(9)` after each step, and use `SCOPED_TRACE` so a failure names the time. The bar-scale test keeps its steps, including the ties 900.5 rounding down and 1801.5 rounding up, and drops the capacity column. After `clear` it checks that `maxAverage`, `timeCount(5)` and `bestTime(5)` are back to 0, 0 and 10000. The refusal test compares the error with the enum values, not with substrings.

Every other caller of `addTime` that passed a format now has to drop it. Wherever the feedback text was shown, the caller has to hand the comparison or the refusal, together with the case index, to the display side.